The benchmark suite can only run in full. It builds the large fixture, warms up and repeats every measurement, and takes long enough that nobody runs it routinely. Breakage in a benchmark (a setup failure, a benchmark that errors or never iterates) goes unnoticed until someone does a full measurement run. A message box popping up during a run can also stall it with no one there to answer.

I want a quick "short" mode, switched on by an environment variable, that runs every benchmark once on small data and fails clearly if any benchmark gives up or does not run. It should also keep unattended runs from hanging on dialogs.

Today the shared benchmark helpers always build the fixture with FixtureBuilder::Size::Large. medians() always does five warm-up rounds of both callables before timing them n times. main calls benchmark::RunSpecifiedBenchmarks with the default console reporter, so a benchmark that errors out or records zero iterations just shows up in the output and the process still succeeds. A GUI child creates a QApplication, but nothing answers a MsgBox, so a box shown during a benchmark would wait forever offscreen.

I'll read the switch from DISHORA_BENCH_SHORT with std::getenv and not Qt's environment helpers. Some benchmarks consult it while they are registered as statics, before main and before any QCoreApplication exists. A function-local static caches the answer, counting empty or "0" as off. On top of it sit two small helpers. reps(n) collapses repetition counts to 1. fixtureSize() picks Small over Large, so buildLarge and any other caller adapt without each checking the flag. In medians the warm-up loop runs zero times when the mode is on. I prefer this to adding a parameter to every call site, because the benchmarks already pass their own n and only need it scaled down.

Failing loudly is the point of the mode. I'll subclass ConsoleReporter as ShortReporter, which records every run that has error_occurred set or fewer than one iteration and still prints normally. Then passed(ran) also checks that at least one benchmark ran and that the number of ReportRuns calls equals the count RunSpecifiedBenchmarks returned. It prints each reason to stderr. In main, the short mode prepends --benchmark_min_time=0 to a copied argv, so each benchmark stops at the first iteration, and it returns 1 if the reporter rejects the run. The parent's closing message changes from "ended early" to "failed" for a nonzero exit, and it notes that short figures are no measurement.

For dialogs, answerBoxes() starts MsgBox's scripted mode and installs an observer that logs each answered box's text to stderr. GuiChild calls it after making its QApplication, and main calls it too, so both the main benchmark process and GUI children are covered. I'll still need to check what answer the scripted mode gives by default, and whether an unscripted box is an error there.

Benchmarks with hard-coded sizes need a look. The shikyou one assumes 10 files of 1000 lines and 40,000 rows, so its counts and messages must follow the mode. A test should pin down that the short run exits nonzero when a benchmark calls SkipWithError. It should also show that the count mismatch or zero-run case is reported, and that an unset or "0" variable keeps the full-length behaviour unchanged.